Every window test fixture builds the same pair by hand. Each test makes an in-memory file system, then a hosted program on it with the results file named "tavri.rnk". Cleanup has to destroy the pair in the right order, program first and disk second. This is copied across the whole-game, help-window and game-window tests, so a slip in the order or in the file name could creep into one fixture and not the others. The wanted outcome is one shared fixture that owns both and tears them down together. Each test class should then hold one member, and the test bodies should stay as they are.

Today the whole-game fixture keeps two unique pointers, files_ for a FakeFileSystem and program_ for a HostedProgram. In init() it makes files_, then builds program_ from *files_ and "tavri.rnk", and verifies Start(). In cleanup() it resets program_ before files_, because the program holds a reference to the file system and must not outlive it. The help-window and game-window fixtures repeat the same lines, and so does any other window test built this way. That order lives only in the cleanup bodies, where nothing enforces it.

I want a small aggregate in the shared test support header. It has a FakeFileSystem member declared first and a HostedProgram member initialised from it with "tavri.rnk". C++ destroys members in reverse order of declaration, so the program always goes before the disk, and the ordering is then fixed by the type itself. I considered a helper function that returns both pointers, or a base fixture class. A helper would still leave two members and a hand-written reset order. A base class would get tangled with QObject and Q_SLOTS in each test. A plain struct held in one unique_ptr keeps init() and cleanup() to a line or two. Creating it afresh per test keeps each test isolated, as before. The struct is not movable in any useful way, since the program refers to the files member, so it has to live behind the pointer and never be copied. I also need to include fake_file_system.h in that header.

In this file, init() creates run_ and verifies run_->program.Start(), and cleanup() resets run_. Every test that took HostedProgram& p from *program_ now binds it to run_->program. The rest of each body stays untouched. The help-window and game-window fixtures get the same treatment. That includes the spots that used program_-> directly, such as QSignalSpy on program_->host and the text lambda in the help tests.

There is no behaviour to pin down with a new test. The existing suites are the check: they should all still pass. Leaving files_ or program_ anywhere would fail to compile, which is what I want.